The MySQL transfer takes what it cannot read for "nothing". If the local database file is not a database at all, the transfer goes ahead as if there were nothing to move and gives no real reason. If the shared server refuses to list a table's columns, that table may be emptied and refilled with rows made only of defaults, losing the seller's data. A read failure on either side must stop the affected part, leave the shared rows as they were, and be reported, while the other tables still transfer and the log says what was skipped.

The transfer reads the local SQLite file's list of tables and, for each shared table, its columns on the MySQL side. I need to check how it treats a failed read in each place. My guess is that a failed read currently comes back as an empty list. The test comment states the danger for the column case: a table copied without its columns turns every row into defaults. If the table is also cleared first, the shared rows are gone. A local file whose tables cannot be listed probably looks like an empty database, so the run "completes" having done nothing and says nothing about why.

What I want is for each read failure to be told apart from an empty result. When the local file cannot be opened or its tables cannot be listed, the run should end with an outcome meaning the local file was not opened, and with a non-empty error. When one shared table's columns cannot be read, only that table should be skipped. Its rows stay, its local rows count as skipped, a log line carries the server's refusal together with "skipping...", and the other tables, such as articles_images, still transfer, so the run ends "Completed". I prefer skipping one table to aborting the whole run because the rest of the data transfers cleanly. Treating the failure as empty is the bug itself.

The fixture needs attention as well. `fillLocal` ignores whether `insertSqlClean` and `setOption` succeed, so a seeding failure would show up later as a puzzling count. I want each insert to be checked as greater than zero and `setOption` to be verified, so a broken setup fails where it happens. The same habit of wrapping `setOption` and `insertSqlClean` in checks is spreading through the other test files.

I plan two faults in one data-driven test. For "local", the test seeds a SQLite file, closes it, then overwrites it with 8192 bytes of 'x', so it exists but is not a database. For "columns", a `MySqlProxy` sits in front of the server and refuses exactly "SHOW COLUMNS FROM `articles`". Faking the failure at the wire is more faithful than stubbing the transfer's internals, and `proxy.refusals()` can confirm that exactly one refusal was hit, so nothing else got refused or retried.

Both cases first put a row titled "bleibt" into the shared articles table and take a snapshot. Afterwards the diff must be empty in both cases, which is the central promise that nothing was cleared or overwritten. For "local", the test checks the outcome and that an error is given, then stops. For "columns", `skippedRows` must be 3, matching the three local articles, because `fillLocal` is called with an empty refused value and so adds no extra row. articles_images must hold 3 rows, which proves the other tables still went through.

The log gets three checks. Some line must contain both the proxy's refusal text and "skipping...". No line may be "DELETE FROM `articles`", which guards against clearing the table before its columns are known. The last line must be "Completed". The test needs the MySQL backend, so it is guarded by `APP_REQUIRE_BACKEND`. I still need to confirm that the transfer's log writes CRLF-separated lines the way the existing interrupted test already assumes.